The simulated flow controllers always follow their set values, so there is no way to reproduce a controller whose present value stays put while it still accepts set values. We need that fault in tests, from the simulator's command line (naming the node), and in screenshots, so the deviation alarm can be seen.

Today a set value either jumps the present value at once when m_tau is zero or starts the timer so the present value lags toward m_setting. isMoving() is just whether m_timer is active. Nothing lets the present value hold still. I'll add a stuck flag to the header, m_stuck with setStuck and isStuck beside isMoving. With the flag set, SetSettingValue still stores m_setting, so GetSettingValue reports it back, but the present value does not move and advance() returns early. I keep it as a state on the controller rather than faking it at the reply level, so the present value, the events and the integrated flow stay consistent.

On entering the stuck state, a running timer needs one last tick() so the way travelled so far counts. accountIdleFlow() runs before the flag flips, and then the timer stops. Freeing the controller restarts movement when present differs from setting. A test, run for both tau 2 and tau 0, should pin these down: the setting is taken, the present value stays at 4, isMoving is false and no events come. Once freed, it reaches 10. The simulator also gets a --stuck NODE option that is checked against flowControllerNodes().